The stop-all endpoint does not stop a group (room) chat that is still streaming. Today it cancels running agent turns and one-to-one chat streams and reports counts for both. A room conversation keeps going after the user asks for everything to stop. Stop-all should also halt in-flight room turns, end the room's stream with a stopped marker, and report how many room turns it stopped. That way "stop everything" really stops everything.

The StopAllCountsWhatItStopped test starts three turns: one agent turn for ops-engineer and two chat streams. It waits until all three have started, calls /v1/stop-all, and checks that the stopped counts are agentTurns 1 and chatStreams 2 and that each stream's last event has stopped set to true. Room conversations through /v1/groups/{id}/chat are not part of this. Probably the stop-all handler has no registry of active room turns, so a streaming room keeps running untouched. The server side needs to track in-flight room turns, cancel them from stop-all, and return a roomTurns count next to the existing ones. Each room stream should end with a stopped event, the same way one-to-one chats do.

To cover this in the test, I create a room with ops-engineer and research-analyst. I post "go #slow" to its chat with stream true on a separate async client, so the room turn is still open when stop-all arrives. The content receiver bumps the shared started counter on the first chunk, since the first event is "start". The wait loop then waits for four starts instead of three. The test should pin down roomTurns == 1, leave the existing counts unchanged, and check that the room's raw body contains "stopped":true. I print the body in the failure message to help debugging. One edge case is an agent that is in both a room and a direct chat: each active turn should count once, under its own kind.